The inline text field that pops up in the editor starts out blank. For example, when saving a new preset, nothing tells the user what to type. The field should be able to show a dimmed hint while it is empty, such as "Name of the new preset", so the prompt explains itself.

Right now PromptForText takes the style, bounds, initial text, max length, an accept callback and an optional cancelled callback. It builds a TextEntryOverlay, which draws only the selection and the typed text, so an empty field shows nothing. I'll add a trailing placeholder string that defaults to empty, after cancelled. That keeps every existing caller compiling unchanged. Callers that want a hint pass nullptr for cancelled, the way promptSavePreset will. The overlay's constructor already takes many arguments. Rather than add one more, I'll give it a small setter that PromptForText calls before ShowOverlay.

The overlay's Draw should paint the placeholder only while the text is empty and the placeholder is non-empty. It uses entryText at reduced alpha and starts at the same x and baseline as real text, so the first typed character replaces the hint in place. Drawing it before the caret and text keeps the caret on top. Tests should check two things. The hint appears only when the field is empty and disappears once text exists. An empty placeholder draws nothing extra.